Pressing Escape on a line that is already blank, or choosing Clear All on a sheet that is already blank, still counts as an edit. It leaves an undo entry and marks the window as modified. Clearing nothing should leave no undo step and no unsaved-changes mark, so users are not asked to save a sheet they never changed.

Today `frmMeasure::lineKeyPress` calls `aboutToClear(line)` for every Escape, and the main window pushes a "Clear Line" SheetChange in response. `clearAll` does the same through `aboutToClear(-1)`, which always pushes "Clear All". Afterwards `lineChanged` fires, so a blank sheet ends up with an undo entry and a modified flag. On Escape I check first whether the line holds anything, and if not I return before telling anyone. For Clear All, the window looks at its snapshot and skips the push when `before.lines` is empty. That assumes the snapshot lists only non-blank lines, which I still need to confirm.

I also make `clearLine` return whether it changed anything. A non-empty text counts, and so does a numeric box with the highlight background. `clearAll` then calls `lineChanged(-1)` only when something actually changed. The test saves a blank sheet, presses Escape on a blank line and then Clear All. It expects an undo count of 0 and the window not modified. It then types into a Label box and presses Escape, and expects exactly one undo entry and the window modified.